The Python-style % formatter disagrees with Python when arguments are counted. With a mapping, every bare conversion reuses the whole mapping, so "%s %s" prints it twice instead of failing. A keyed value can't be consumed by a '*' width, and "%5%" with no arguments prints a percent sign instead of reporting the missing argument. A bool is refused as a '*' width although Python accepts it. An unsupported non-ASCII conversion character is reported by its first byte rather than its code point. Output and error messages should match Python's.

Today the Formatter keeps a single unsigned position, next_, into the tuple arguments. When a mapping is given, one() picks the argument by a fixed rule: a keyed value if the conversion had a "(key)", otherwise the mapping itself. next_arg() is only used for tuple arguments and for '*'. So with a mapping, nothing is ever used up. "%s %s" shows the mapping twice, "%(a)*d" reads the star from the tuple path, and a bare "%s" after a keyed one silently gets the mapping. A '%' conversion returns "%" before any argument is taken, so "%5%" never notices that nothing is left.

The root cause is that the code does not follow Python's model, in which every conversion draws from one source of arguments. I want to copy that model directly rather than add more special cases around `keyed`. I will keep a signed length and index as int64 values, which needs <cstdint>. For a tuple, the length is the number of arguments and the index starts at 0. With a mapping, the length is -1 and the index is -2, so exactly one take succeeds, and a pointer current_ says what that take yields. At the start it points to the mapping. Each "(key)" points it to the key's value and resets the length and index. next_arg() then serves '*', plain conversions and keyed ones alike. One() calls it before looking at the conversion character, so the early return for '%' goes. That means "%5%" reports the missing argument. I still need to check that the switch handles a '%' conversion once its argument has been taken. A plain "%%" has to keep working with no arguments, so I will catch it in run() before one() is called. The end check becomes argidx_ < arglen_, still only without a mapping.

I considered keeping `keyed` and adding a "mapping used" flag. That would still leave '*' after a key reading the wrong source, and it spreads one rule over three places. With a single source, "%(a)s %s" now fails where it used to print the mapping. I believe that is what Python does, and it is the point of the change.

The '*' width should take True and False as 1 and 0, since bool is an int in Python. The existing bounds test against INT_MAX and -INT_MAX stays as it is.

For the unsupported-character error I will decode the whole code point at the conversion position with ord(cut(...)). The message will print that character only when it lies between 31 and 126 and '?' otherwise, with the code point in hex. The index will still be the code-point length of the text before it. One thing to watch: i advances only one byte past a multi-byte character, but the error is thrown right there, so that does not matter.

Tests should pin these cases:
- A lone "%s" with a mapping shows the mapping.
- "%s %s" with a mapping raises "not enough arguments for format string".
- "%(a)*d" with an int value runs out of arguments.
- "%5%" with an empty tuple raises the missing-argument error.
- "%%" with an empty tuple gives "%".
- "%*d" with True as the width works.
- Leftover tuple arguments still raise "not all arguments converted during string formatting".
- A non-ASCII conversion character such as "%é" reports the right code point and index.

Comparing these against python3 where it is available would be best.